Two keyboard behaviours in our form controls are wrong. Editable combo boxes autocomplete what the user types, and on leaving the box they can swap the typed text for a list item that differs only in case, so the user can't enter exactly what they mean. Pressing Enter or Return on a focused push button doesn't press it the way Space does. Typed text should stay exactly as typed, and Enter/Return should click the focused button once per press.

Today makeCombo builds an editable QComboBox with NoInsert, adds the items and sets the edit text, but it keeps Qt's default completer. That completer completes inline as the user types, and on focus-out it can replace the text with a list entry that matches case-insensitively. Clearing it with setCompleter(nullptr) removes all completion, inline or popup, and the case substitution too, while the fixed list stays available. I'd rather drop the completer than tune its case sensitivity or completion mode, because the requirement is that nothing but the typed text counts.

For buttons, makeButton creates a plain QPushButton. I'd subclass it in an anonymous namespace. Its keyPressEvent treats Key_Return and Key_Enter as a click, and any other key goes to the base class. I call click() only when the event isn't auto-repeat, so holding the key fires once, and I accept the event so it doesn't propagate up to a dialog. No button becomes a default button, so Enter elsewhere stays inert, although whether our dialogs set autoDefault anywhere still needs a look. makeButton still returns QPushButton*, so callers are unaffected. Tests should check that typing a different-case variant of an item keeps the typed text after focus leaves, that Enter and Return each emit clicked once, and that an auto-repeat Return emits nothing.